The fuzz harness for whole-scene loading calls `scene.Load` without an observer, so the observer path through loading is never exercised. Fuzzing should drive the full load with an observer attached that checks what it is told. It should also confirm that observing a load does not change what the parsers produce.

Right now the harness builds a group file, calls `scene.Load` with only the path, and then checks the result code and the group file buffer. `CheckParsedAlone` compares each loaded collection with what its own parser produces from the same bytes. All of that runs unobserved, so the observer callbacks inside loading get no fuzz coverage. I'm wiring in `fuzz::CheckingObserver` from "checking_observer.h". The light harness already gets the same wiring, where the observer is built from the file. Here I default-construct it, because the scene load covers many files, not a single buffer. Whether a default constructor exists still needs a look.

I'm keeping `CheckParsedAlone` as it is, calling the parser with no observer. That way it compares an observed load against an unobserved parse and pins down that the observer has no effect on the output, and I'm updating its comment to say so. The existing checks stay in place and have to keep holding with the observer attached. Those are a result of 0 or -1, a non-null group file, and a buffer size equal to `parts[0].size()`. Any invariant the observer enforces surfaces through its own checks.